The GUI test for the message window, viewers and the long refused listing checks more than it should and reports failures poorly. It asserts the note line's wording, which belongs to the core and is tested there. It gathers all 26 register labels only to compare three of them. A failed line count stops the long-listing test before it reports the box size, and none of those failures prints the box text. The sanitizer timing switch also takes several lines of boilerplate. These tests should check only what the GUI owns, keep running after a failure, and print the text they saw.

The message-window test ends by comparing `o.oMain.View().sNote` with the exact string "bad.corvel line 3: FOO 3  # here". That wording is built by the core, not by the window, so a core rewording would break a GUI test. I'm dropping that check and noting in the test's comment that the note line's text is the core's, with files_refused_listing.keys as the place it belongs. I still need to confirm that those keys really pin the note text, so no coverage is lost. The per-case checks on the box stay as they are: `sSeen` against `c.sSeen`, and that the box is closed.

The register viewer test pushes the title and every label into a `QStringList`. It then needs `ASSERT_EQ(vShown.size(), 27)` before it can index `vShown[26]`, yet it only compares the title, the first label and the last. I'll build a single `sSeen` inside the callback from `windowTitle()`, `lblReg[0]` and `lblReg[ViewMemReg::kCount - 1]`. Using the constant instead of a literal 26 ties the index to the viewer's own size. If the callback never runs, `sSeen` stays empty and the `EXPECT_EQ` fails, so I don't need a separate size assert. The expected string is unchanged: the title, the first line, then "line 25" for the full block or an empty last label for the one-line case. That last case still checks that the block is refilled and the old lines are blanked.

For the sanitizer allowance, the current code defines `kSanitized` as a `constexpr bool` in four branches, because every path through the nested `#if` has to give it a value. A macro defined only when ASan is detected needs two branches and no else arms. The timing check then picks 20 or 2 seconds of `CLOCKS_PER_SEC` with `#ifdef CORVEL_SANITIZED`. I must keep the `defined(__has_feature)` guard before calling `__has_feature`, since compilers without it would fail to preprocess. When `__has_feature` exists but reports no ASan, the macro stays undefined and the strict 2-second limit applies, as it does today.

The long-listing test has three separate checks on the lines. `ASSERT_EQ(v.size(), 23)`, written as 2 + 20 + 1, aborts the test, so the later check on `oSize` never reports. The other two compare `v[2]` and `v[22]`. I'll fold all three into one `EXPECT_TRUE` joined with `&&`. Short-circuit evaluation means `v[2]` and `v[22]` are only read once the size is right, so a short listing cannot index out of range. The failure message will stream `sText.left(400)`, which is enough to see the header and the first truncated lines without flooding the log with thousands of characters. After that the box-size check runs either way.

Edge cases: the truncated first line is still "Line 1 " plus 193 'Q' and an ellipsis, and the last line is the ellipsis plus " and 979 more". Those values stay exactly the same; only the way they are asserted changes. For the registers, `ASSERT_TRUE` inside the lambda only returns from the lambda. That is fine, because the outer `EXPECT_EQ` then sees the mismatch.

The other test files are getting the same treatment: fewer separate asserts, conditions merged, and checks owned by someone else dropped. I'll keep this file consistent with them. I'll verify the result by running it both plain and under ASan.